The compare window's static captions (the " Path: " prefix in the path toolbar and the "Tree View" heading above the tree) are plain QLabels built from translated strings, so Qt may render them as rich text. A translation containing markup-like characters can be mangled or styled. These captions should always display their translated text literally.

Right now TCompareForm::CreateActions and CreateLayout create these captions with new QLabel(Translate(...), parent). A default QLabel uses Qt::AutoText, so it guesses whether a string is HTML. The text comes from the translation layer, which I don't control per language. A translator's string with angle brackets or entity-like sequences could be taken as markup and shown wrong. For fixed captions I want Qt::PlainText every time. I could call setTextFormat at each site, but that is easy to forget. A small shared factory in core/ui, MakePlainLabel(text, parent), keeps the rule in one place and can be reused by other forms. So I include core/ui/PlainLabel.h and swap both caption constructions. FPathIcon is also a QLabel but holds only an icon at a fixed 16x16, so it stays as it is. Other windows probably build captions the same way and are worth a later sweep.

A test should check that both captions report Qt::PlainText as their text format. It should also check that a translation containing something like "<b>" appears literally. The leading and trailing spaces in " Path: " must survive unchanged.